The test-data writer for saved clan high-level AI can only describe a thread's body as plain 32-bit words. That is enough for camp threads. The goto, attack, patrol, follow and hide behaviours, however, save unit references, way point lists, 32-byte names and single bytes. Because of that, no seed saves can be built for those classes. I want their saved forms expressible so that loading each behaviour can be tested.

Today SavedHLThread holds a type, a serial, agent indices and a body of uint32 words. SavedHLClanStateBytes writes the words straight after the agent list. A camp thread's body is three words per agent, so words suffice there. The other behaviours mix in other layouts. A unit reference is a presence word, then the action unit's 32-byte name and the index. A way list is a presence word, then a count, a capacity and three int32 per point. There are also fixed 32-byte name fields and lone bytes. Writing these by hand as words would be error-prone, and for byte fields it is impossible.

I'll add a raw byte vector to each thread, written right after the body words. Existing initialisers then just add an empty {}. To fill that vector I'll add a small builder, SavedHLBody, wrapping Bytes. It has u32, i32 and u8 plus unit, way and name helpers. way takes an optional count override, so a seed can state a count that differs from the number of points. name can skip the terminator. I prefer this to replacing the word body, because camp seeds keep working unchanged. The seed generator then needs a file per behaviour class: goto with chase and return, attack, patrol, follow, and hide plus a manual thread. Tests should pin down exact byte order and presence flags, and that empty raw adds nothing.